The login answer's MaxOrderRef and the OrderRef of our own order returns are read as whole numbers by two separate parsers that disagree. MaxOrderRef may be an int or a signed text padded with any whitespace. OrderRef must be a text of plain digits padded only with spaces. So a ref the front sends as an int, with a sign or with a tab counts for one and not the other. Both should be read the same way, as Python's int() would.

Today this file keeps a private integer_of in its anonymous namespace for MaxOrderRef. It takes an int directly, or a string: it drops whitespace, allows a leading sign, requires digits and returns nullopt if stoll throws. own_order_ref in the orders code does its own thing. It rejects non-strings, trims only spaces, accepts no sign and caps the length at 18 digits. The second parser is stricter, and that is the cause: an own order return whose OrderRef arrives as an int or carries a sign or tab is probably not treated as our own.

I want one parser, not two kept in step by hand, so I'll move integer_of into books (declared in books.hpp, defined in books.cpp) and call books::integer_of from both on_user_login and own_order_ref. The header needs cstdint and optional, books.cpp takes cctype, and this file drops its cctype include. Overflow no longer depends on the 18-digit cap: stoll throwing gives nullopt. A signed negative ref is now accepted, which probably deserves a look at how callers use it. Tests should check that an int OrderRef, a "+7" text and a tab-padded text all count as own refs. They should also check that an overlong or non-digit text gives nullopt, and that MaxOrderRef handling is unchanged.